The JSON summary does not say where the measured fibre begins and ends, or whether a launch or receive cable was taken off. So users cannot tell which stretch the figures cover. The summary should report the span's start and end in kilometres and whether each cable was set aside. The thresholds in use should shape what gets judged.

At present printSummaries calls analysis::summarizeFile(path, file) without the thresholds. That leaves the summary unaware of the settings that probably decide which events count as launch or receive cable. worstField tests for a missing value with analysis::known(e.value), which is a NaN-style sentinel check. The summary's numeric fields are becoming std::optional<double>, as the table and report code elsewhere now shows. So worstField has to test the optional directly: an empty value still writes null. I pass the thresholds through to summarizeFile, as the trace composer now does with summarize.

I add a "span" object holding startKm and endKm. It also carries two booleans: launchCable is true when s.span.startEvent >= 0, and receiveCable when s.span.endEvent >= 0. Deriving the flags from the event indices avoids storing separate state. Whether the JsonWriter's field overload writes an empty optional km as null needs a look. A test should pin down both flags for a file with and without cables, plus null worst fields when nothing was found.